The journals screen uses its own list model class, while the other screens (receipts, costs, due dates, archives, repair) are moving to one shared grid model from the kit. We want the journals screen to expose and hold that shared model too, so tests and exports handle every screen's list the same way.

Right now f_jrnl2 forward-declares journals::JournalModel. It stores one per journal in models_ and returns it from model(Journal). In the source file, each model gets a report through setReport, is cleared with setReport(nullptr) before the report is replaced, and is filled again afterwards. I am making the journals module provide a factory that builds a kit::GridModel laid out for a given journal, plus a function that fills the model from a report or empties it. The header then only needs to forward-declare kit::GridModel inside the existing kit namespace block. The journals forward declaration goes away, and both the accessor and the array change type. I am not subclassing GridModel per journal, because the other screens are dropping their model subclasses the same way.

The order in showJournals must stay the same. Every list lets go of the old report before report_ is moved into. The include in the source file changes to JournalList.h plus GridModel.h. The export test should build the list through the factory, fill it from a read report, and still pin the French CSV rows for Vehicles and the pay cell numbers for Pays.